While the archiver runs, the builder waits for it inside a local event loop, and every other window stays fully live. The user can click Create again, type into fields, press shortcuts, or close the main window while the wait is still in progress, which can start overlapping work or tear down state the wait depends on. Until the archiver finishes, the windows behind the wait should take no input and refuse to close, just as behind a modal window, while the progress window itself keeps responding.

Right now the running-process wait starts a timer that shows the QProgressDialog after 500 ms, and only when a QApplication exists. It then sets a busy override cursor and runs loop.exec() until QProcess finishes. That nested loop dispatches every event. The busy cursor only changes the pointer and blocks nothing, so clicks, keys, wheel, shortcuts and close requests all reach the form. For the first half second nothing is even on screen. Making the progress dialog modal would not cover that gap. It would also do nothing in a run where the dialog is never shown.

I will add a small scoped object that installs an application-wide event filter when it is built and removes it when it is destroyed. It lives for the span of loop.exec(). The filter only considers mouse press, release and double-click, key press and release, wheel, Shortcut, ShortcutOverride and Close events; everything else passes. Those events are swallowed for any QWindow other than the progress dialog's windowHandle(), and for any QWidget that is neither the dialog nor one of its descendants. Objects that are neither windows nor widgets pass untouched. The object holds a reference to the unique_ptr rather than a raw pointer, so it sees the dialog once the delayed show creates it, and it copes with the pointer still being empty. Checking QWindow matters because a title-bar close request goes to the window before it reaches any widget.

While here, I also want to change the loop in isPageOpener. It copies a QString for each literal. Using QLatin1String keeps startsWith with CaseInsensitive and mid(opener.size()) behaving the same, without building the strings.

A test should run the wait, post a click or a Close event to the main form, and check that it is ignored. It should also check that the dialog's own widgets still get their events, and that after the wait ends the filter is gone and input reaches the form again.